When the launcher's log path names a FIFO, the start hangs before any window shows. When it names a device or a folder, log lines go somewhere unexpected. The log should open only a regular file and never wait on the open. For anything else, it should report the problem on stderr and carry on without a log file.

Right now Log::open closes any open file, points m_file at the path and opens it with QIODevice::WriteOnly | Append | Text. That open blocks on a FIFO until a reader shows up, and it accepts a device such as /dev/null just as readily. Checking the type with QFileInfo beforehand would leave a gap between the check and the open, and the open could still block. So I hand the open to platform::openToAppend, which works by descriptor and reports whether the path was Opened, was NotARegularFile, or failed. Only NotARegularFile prints "Log failed: not a regular file:" with the encoded path, since stderr may be the only place left to say it.

Because the file is opened by descriptor, m_file.fileName() probably no longer carries the path. I keep m_path instead and clear it whenever the open fails, and fileName() returns it. The header comment and the new member have to be updated to match. The test should cover a FIFO, a symlink to a FIFO, /dev/null and a folder. In each case open returns false within a time limit, fileName() is empty, and the stderr line appears.